A paged compare data store still accepts rows after EndAppend or after it has been loaded from a stream. Its last page is already in the file, so another row would start a second page at the same place and corrupt the data. Appending to an ended store should fail, and its rows should stay intact.

Today PrepareWritePage hands back the write page while it has room. Otherwise it throws std::out_of_range only when m_count reaches the int32 maximum, and then takes a new page. EndAppend writes the last page and resets m_writePage. Load sets m_count and closes the file. Neither one keeps any record that the store is finished. A later append therefore takes a fresh page positioned where the last written page already sits, and that overwrites it. I plan to add an m_ended member that EndAppend and Load both set. PrepareWritePage will treat it the same as the full-count case and throw the same std::out_of_range. Reusing that path keeps callers working, because they already handle that exception.

The test needs to cover both routes: a store ended by EndAppend and a store that was loaded. For each, Append must throw, GetCount must stay kRows, and iterating must still return the expected rows. It only makes sense for paged store types, so I will guard it with kPaged.